When the launcher speaks a sequence of clips, nothing checks what actually comes out of the speakers. The existing test only checks which clips start and in what order. A listener can still hear a pause between one clip and the next, and the queue should sound like one continuous utterance. I want a check that records real output where a sound server is available and fails if the clips do not follow each other without a gap. Separately, the parking tests read the window's position right after a click, before the window system has placed it. They should rely only on the settled on-screen position.

The current sound test confirms that clips start in order and that a new request starts over. It learns this from which clips the player reports as started, so it says nothing about timing at the output. A player can start every clip in the right order and still leave an audible silence between them, for example when each clip's output is only set up after the previous one ends. The only reliable place to catch that is the audio that actually reaches the sound server.

So the test records the monitor of the default sink with parec. It finds the sink name through pactl get-default-sink and appends ".monitor". It records at 11025 Hz, mono, unsigned 8-bit. That matches the built-in clips, which another test already requires to be mono eight-bit wave, and the test asserts the sample rate equals kRate for every clip it reads. Because the formats match, each clip's samples can be compared directly against the recording. I use normalised cross-correlation, centring the 8-bit samples on 128, to find the offset where each clip fits best. Timestamps from the player's signals would not serve, since they show when playback was requested, not when sound came out. A latency of 20 ms keeps data flowing to the test in small pieces, so what was captured arrives before the recorder is stopped. After stopping it, the test reads whatever stdout still holds.

The test waits 300 ms before playing and 300 ms after queueFinished, so the first and last clips are not clipped at the edges of the recording. It searches for the first clip anywhere in the recording. Each later clip is searched from a tenth of a second before the previous clip's end up to 3 seconds after it. That keeps the search cheap and stops a clip from matching an earlier, similar stretch. Starting slightly before the previous end lets a small overlap be measured rather than missed. I compare the absolute pause, in milliseconds, against 50, so an overlap is treated the same way as a gap. The file for each clip comes from ClipPlayer::clipAddress with its first three characters dropped, then parsed with readWave.

Machines without output, parec or pactl have to skip instead of fail, so the test checks hasOutput and both executables right after opening the window. If a clip is never matched, the failure reports how many samples were recorded. That tells an empty recording apart from a mismatch. The test plays clips 101, 117, 105 and 115, and it waits up to 20 seconds for the queue to finish.

In the parking tests, EXPECT_EQ on m_window->x() straight after the click probably races the window system or a window manager. The widget's idea of its position may not yet match where it ends up. The waitFor on onScreen() already checks the settled position, so I drop the immediate checks, both in ParksAtTheRightEdgeAndSlidesBack and after the Resizo start. For the same reason, the list of per-tick lefts should start from the expected parked position, desktopRight() minus the margin, rather than a possibly stale x().

The new test pins down that consecutive clips are heard back to back, within 50 ms either way. The parking tests keep asserting only where the window actually lands and how each tick moves it.